The state dump of the CHIP-8 emulator covers only the first display plane. XO-CHIP programs also draw on a second plane, which the dump leaves out. Two runs can then produce the same dump even though their second-plane pixels differ, so dump comparisons miss drawing bugs on that plane. The dump should include the second plane as well.

Right now chip8_dumpstate writes the Chip8Machine fields as JSON-like text. The display goes out through hex() as "chip_screen" with CHIP8_SCREENBYTES bytes. The XO-CHIP second plane lives elsewhere, in chip8xo.chip_screen2, and the drawing code now reads it next to chip8.chip_screen. So a dump can't catch any divergence on that plane. I'll include the XO header and emit "chip_screen2" with the same byte count, placed right after "chip_screen" so the two planes sit together. The hex encoding takes two characters per byte, so the reserve should grow from 2 to 4 times CHIP8_SCREENBYTES. Without that, the string reallocates partway through the dump.

I'll write the field every time, not only when XO mode is on. That keeps the dump's key set fixed. Any dump consumers or reference files probably need updating for the new key, and that still needs a check. A test should load a ROM that draws to plane 2 and confirm that "chip_screen2" reflects those pixels while "chip_screen" is unchanged. It should also check that a plain CHIP-8 run dumps an all-zero second plane.